In the windows, the text boxes and lists are not tied to the labels beside them. A screen reader announces them with no name, and a label's mnemonic cannot move focus to its field. Each field should take its name from the label next to it.

Right now each Control row gives labels, frames and rules a tab number even though they never take focus. In Form1 Label1 is 0, Label2 is 16, and Frame1 is 13. That makes those numbers look as if they mean something. Nothing links a QLabel to the QLineEdit or QComboBox it describes, so the accessibility layer has no Label relation for those fields.

I'll add a small pair table of label name to control name, next to buildControls and applyCaptions. A helper will walk it and call setBuddy on each label, looking both widgets up by name with control<>. Setting the buddy gives Qt both the mnemonic and the accessible Label relation. I chose an explicit table over guessing the pair from layout or from matching numbers. The pairs aren't always LabelN with TextN, and position is fragile: in Form1 Label5 sits at 720 while Text5 sits at 930.

I'll also add a noFocus constant so the default tab value has a name. The non-focus rows in the tables can then drop their misleading numbers. Rows inside a frame still have to spell out noFocus, because frame comes after tab in the struct.

Dialog should accept an optional labels span, and Form1 should call the helper after buildControls. The test should open each form and check every line edit and combo. The QLabel relation should give the expected name, and for line edits the accessible Name should match it. Frames also count as labelling relations, so the test has to skip those.